Posting a sales delivery and posting a sales return each write the document line, cost, margin and pack cost records with nearly identical copied code that differs only in sign. Both directions should share one definition of this, so a fix made to one cannot silently miss the other.

Today PostSalesReturn ends each line the same way PostSalesDelivery does. It computes SalesLineMargin with a literal sign (-1 for returns, 1 for deliveries), fills a BillLine from frame.line(goodsid) with price, signed total and amount, store, bz, cb, ml and mll, writes it, and then calls PackNoUpdate and PackReturnNoUpdate with the average cost k. I want one helper, WriteSalesLine, declared next to SalesLineMargin. It reads q, a, price and goodsid from line.work and takes its sign from frame.sign, so besides db, frame and line, callers pass only c, k, nP and nR. Keeping the stock and Jxc updates in each lambda makes sense because those really differ by direction.

The helper only works if a few assumptions hold, and they still need a look. The return frame's sign must be -1 and the delivery frame's must be 1. The return lambda's local q, a and p must equal line.work.total, amount and price, since it currently writes p rather than line.work.price. A test should post one delivery and one return and check that bill total, amount, price, cb, ml and mll, and both pack records, match the old values.